The generic browser helpers depend on the article picker screen: the "Adauga articole" action that fills document lines from the article picker is declared and implemented beside them. The shared browser kit should carry no knowledge of a particular picker screen, and the action should live with the picker it drives.

Today the BrowserKit header declares FillLine and addArticles next to openOrRefresh, refreshChosen and the column helpers. Its source includes u_mArticolCauta.h only so that addArticles can create mArticolCauta on first use, show it modally, and walk dsSelected into the lines dataset. That ties a generic forms module to one app screen. The cleaner home is the picker's own header and source. There I can put the function in a small browser namespace, so callers read browser::addArticles. I prefer that over keeping it in BrowserKit behind a forward declaration, because the function touches the picker's members: dsSelected and LinkGridToDataSourceBindSourceDB4.

The behaviour must stay the same. The loop removes each selection row after its line posts. On an exception it cancels a pending edit, reloads the selection grid and shows the message, so the articles still to add remain selected. Otherwise the lines are refreshed and the grid reloaded. The picker header then needs <functional> and its source BrowserKit.h, since addArticles still uses reloadGrid. Every browser that calls addArticles needs the new include and the namespace qualifier, and that still needs a look. A test should confirm that a failure partway through keeps the earlier lines and leaves exactly the unposted articles in the selection.